Right now a plain COM name such as "COM3", which the form accepts, opens no port. Only the "\\.\COM…" form maps to a device. Plain "COM1" to "COM9" should open the same device as their prefixed names. Plain "COM10" and up should still name nothing, as on the platform the names come from.

Today commNumber refuses any name that does not start with the "\\.\" prefix. It returns 0, so "COM3" typed into the form stands for no device, and opening it fails with "the com is not exist!...". On the source platform, COM1 to COM9 work without the prefix, and from COM10 on the prefix is required. I want that same rule here. So I'll note whether the prefix is there and start the "COM" check after it, or at 0 without it. Unprefixed names then allow one digit and prefixed names two. The existing rejection of a leading '0' stays, so "COM0" is refused, and the new one-digit limit catches "COM1 " and "COM1x". "xCOM1" fails the "COM" letter check. The size check has to use the adjusted start index.

Both names resolve to the same number and so to the same table entry. That means they should open the same device path and keep each other out. The header comment describing the names needs a line about the plain form. Tests should check that "COM1", "com2" and "COM9" map to the right devices, and that "COM10", "COM16", "COM0", "COM", "COM1 " and "xCOM1" map to nothing. They should also check that a plain and a prefixed open block each other. Older tests that used "COM3" or "COM4" as a name that opens nothing need to move to "COM10" or "COM14".